Building the index stalls on memory. Inserting words waits on cache misses in the word hash table and on the word records it points to, and writing out a finished tree waits the same way. The build should hide that latency by fetching ahead. It should also be able to fill one tree while it writes the previous one, so large dictionaries index faster.

Today WordTable::Prefetch guards on capacity_ and calls __builtin_prefetch on the home slot. That is the only early fetch the table offers. Callers who want to reach the word record before Find runs have no way to learn which ref the home slot holds. Also, GCC 12 drops __builtin_prefetch when the address needs a load or a condition, and our address needs both. So I route Prefetch through platform::PrefetchForRead, which is an explicit prefetcht0 on x86. It never faults, so I can drop the capacity_ check: with no array, slots_ is nullptr and hash & mask_ adds nothing.

Next I add HomeRef. It reads the home slot and returns its ref when the stored 32-bit hash equals the truncated hash, and kNone otherwise. It has to check capacity_ == 0 first, because unlike a prefetch it really dereferences the slot. This is only a guess at what Find will return. A collision can make it wrong, which costs nothing but a wasted fetch. The index uses it to prefetch records_.At(ref).

For writing one tree while filling the next, I add a noexcept Swap that exchanges all four members. Tests should cover HomeRef on an empty table, HomeRef for present and absent hashes, and Swap followed by Find on both tables.